Several test executables each replace the global allocation functions with their own slightly different copy: one counts allocations, one also tracks held bytes, and this history test additionally fails the next allocation of a chosen size. The copies drift apart in detail, such as size handling, nothrow forms, and whether counting resets. I want a single shared allocation-tracking facility that all these tests use, with the history test's counting and injected-failure cases working through it. The history tests must keep checking that walking records allocates nothing and that allocation failures for the supplier and its iterators are handled.

This history test file defines its own global operator new and delete in every plain, array, sized and nothrow form. Thread-local state drives them: tCounting turns counting on, tAllocations is the running count, and tFailSize arms a one-shot failure for the next allocation of exactly that size. Setting it to 0 disarms it. Plain new throws bad_alloc when the armed size matches, and nothrow new returns null. Delete goes through an out-of-line deallocate so an inlined new is not paired with free. Other test executables carry near-duplicates. One puts a size header on each block to track held bytes and has a HeapCount class with allocations() and bytesHeld(). Another counts into an atomic that it resets only with an exchange(0) after the per-record measurement. A third wraps a flag in an AllocationCounter. Only one set of replacements can live in an executable, and each copy drifts, so the sensible fix is to move all of this into one shared support header that every test includes.

In this file I drop the whole hook block and include the shared heap_count header. The two failure-injection tests switch from writing tFailSize directly to calling failNextAllocationOfSize. The supplier test arms the failure from inside prepareRecordSet with sizeof(HistorySupplier) and then disarms it with 0 after create() returns. The iterator test arms sizeof(HistoryIterator) around makeIterator and disarms right after. The explicit disarm still matters, because the armed size may never be hit if the code under test takes another path, and a leftover arm would fail some unrelated later allocation. I am assuming 0 still means "nothing armed" in the shared version, so I need to check that failNextAllocationOfSize treats 0 that way and fails the next matching allocation exactly once, as tFailSize did.

The walking test now scopes a HeapCount around the two iterator loops, reads allocations() inside the scope, and asserts on it after counting has stopped. That keeps anything gtest allocates while building a failure message out of the count. It also drops the manual reset of tAllocations, since HeapCount's constructor resets the counter in the class being moved into the shared header. The count type becomes long instead of size_t, so the expectation compares against 0 rather than 0U.

I choose a scoped RAII counter over keeping the bare flags the code already has. A scope cannot leave counting switched on if an assertion fails partway. It matches the HeapCount the held-bytes test already uses. It also lets the recording fake in that other test pause counting through a small pause guard instead of saving and restoring a flag by hand. The tick test loses its atomic and gets two separate scopes, one for the per-record cost and one for the 500 updates, with the difference still asserted to be zero.

Edge cases to keep in mind: whether a failed allocation still increments the count; zero-byte requests, which the old history hook rounded up to 1; and the shared delete having to pair with the header-carrying allocation for every form, sized and nothrow included. The other executables' build rules probably need the shared support code linked in, which still needs a look.

The tests should still pin down three things: zero allocations across the forward and reverse walk with 80 visited records; a null supplier plus a deleted set with a null sink when the supplier allocation fails; and a null iterator on an injected failure, after which the existing reverse iterator still yields 11.0 and 10.0 and a fresh iterator can be made.